The ActionScript Call action does nothing useful today. Scripts such as `push "a:3"; call` or `push "sub"; call` are meant to run another frame's actions as a subroutine. That frame can be named by number or by label, on the current or a target clip. Old movies rely on this to share code, so calls must run the named frame's code without moving any playhead. Missing frames or clips should quietly run nothing.

The interpreter needs a way to get, from a clip and a frame string, the DoAction code stored on that frame. DisplayBinding already resolves a clip to its timeline, so it is the natural place for a lookup that returns that frame's action code. A frame string made only of digits is a 1-based frame number, which I convert to an index. I cap the parse at nine digits with strtol so huge strings can't overflow. Anything else is a label. Label matching already exists as a file-local findLabel in the timeline driver: exact match first, then case-insensitive for old movies. I'd rather not duplicate it, so I move it to a static TimelineDriver::findLabel taking string_view, and ScriptedTimeline's hasLabel and gotoLabel use that.

For edge cases, an empty string, frame 0, a frame past the end, an unknown label and an unresolved clip all return an empty list. Only DoAction tags with code are collected. The Call opcode still needs wiring on the interpreter side, including the nesting limit. Tests should cover number and label (any case), slash paths, a tellTarget, missing targets, variables set on the called timeline, an unmoved playhead, and self-recursion stopping the whole script with a diagnostic that mentions "nested".